The test-support code that starts the accessibility bus waits for org.a11y.Bus by hand: a loop of up to 50 dbus-send attempts with a 100 ms sleep between them. Other test and benchmark files carry their own copies of the same wait-and-retry idea, each a little different. The wait here should use the project's one shared wait, and its limit should be an overall time limit rather than a count of attempts, so a slow or absent bus fails in a known time and every helper waits the same way.

Today start() asks for the accessibility bus address with dbus-send up to 50 times. Each try may block for up to 5000 ms in waitForFinished and then sleeps 100 ms with QThread::msleep if the reply held no address. Because the limit counts tries and not elapsed time, the worst case depends on how long each dbus-send takes, and nothing else runs while it sleeps. The other helpers in the suite are moving to one shared waitUntil from wait.h. The benchmark's private copy of it pumped the event loop between checks, so the shared one probably does the same.

I'll put the dbus-send query into a lambda passed to waitUntil, with a 10000 ms limit and a 100 ms interval. The lambda keeps its current parsing: it takes the text after `string "` up to the last quote, writes it into the captured a11yBus, and returns whether a11yBus is no longer empty. The check after the wait stays as it is, printing "no accessibility bus from org.a11y.Bus" and returning false. The QThread include goes; wait.h comes in.

One edge case: one try can still block up to 5 s inside waitForFinished, so the whole wait can run a little past 10 s if the last try starts near the deadline. That is acceptable and still bounded. I also need to check that waitUntil calls the predicate at least once and returns as soon as it reports true, so a bus that is already up costs no delay. A useful test is that start() finds the bus when it is present, and that it gives up and prints the message in about the time limit when org.a11y.Bus never answers.